The word "end" means too many things in the station and run code. A run's result carries an "end" that is really its outcome (completed, CRC failed, stalled, went away, interrupted, and so on). A separate predicate asks whether the whole station "ends", and the describing function speaks of a "run end". A reader of the slot loop cannot easily tell a run's outcome from the station stopping or from an interrupt request. I want the names to separate these ideas while keeping behaviour, messages and control flow exactly as they are.

Today a run reports how it finished through a `RunEnd` enum stored in `RunResult::end`. The slot code in this file switches on `result.end` in `count_board` and tests it in `take_boards` to tell an interrupted run from a board that went away and from a completed one. Right beside those tests sits `station_ends`, which returns true when `end_request()` is non-zero or when `--boards` is set and `boards_taken` has reached it. A line like "if result.end is INTERRUPTED or station_ends, break" uses "end" in two unrelated senses, with `end_request()` underneath as a third. Nothing is wrong in behaviour. The names simply blur what is being asked.

The cleanest fix is to call the per-run value an outcome. `RunEnd` becomes `RunOutcome`, the field becomes `outcome`, and `describe_run_end` becomes `describe_outcome`. The inner `describe_end` has to move off the new public name, so it becomes `describe_outcome_words`. For the station predicate I choose `station_over`. It still reads naturally in `pause_slot` and `wait_for_next_board`, but it no longer shares a stem with the run's result. I considered keeping `RunEnd` and renaming only the predicate. That would leave `result.end` as a misleading word for a value that is often a failure rather than an ending as such, so I rename both together.

This is a pure rename. The predicate body stays identical, and every switch keeps its cases and its `default`. In `take_boards`, the unlinked-run branch still gives the board back and sets `run_again` only for `WENT_AWAY` on a network line with the delay under `UNREACHED_MOST_DELAY_MS`. The loop still breaks on an interrupted outcome or on the station being over, and it still maps a completed outcome to `LastBoard::DONE` and anything else to `FAILED`. The message text from the describing functions is unchanged.

Other code has to move at the same time. In the run driver, `refused` sets the outcome to `NOT_STARTED`, and the connect-interrupted path sets `INTERRUPTED`. The watch loop holds an optional outcome, `INTERRUPTED` on a signal and otherwise from `watch.after_tick`, and uses it to decide when to read the server's last words and the line fault, when to close the port, and what to pass to the describing call. The describing file renames both its functions and all case labels. The enum's declaration and the `RunResult` field need renaming wherever they are declared, and `RunWatch::after_tick`'s return type follows. I still need to grep for any remaining `RunEnd`, `.end` on results, `station_ends` or `describe_run_end` in headers, other front ends or logging. Any of them would fail to compile, which is at least a loud failure.

The watch tests change their types to `RunOutcome` and their expected values to the new enumerators. I leave the test struct's member named `end` with its comment "after the last tick", because there it really does describe when the watch stops. Renaming it is optional churn.

No new test is needed, since nothing observable changes. The existing watch cases should still pass unchanged: no link at the limit, stalled after linking, the total limit, no limits meaning no end, and a line that is gone ending at once. I will build everything and run the suite so a missed reference shows up as a compile error rather than hiding. Any station tests that count completed and interrupted boards should keep their counts exactly.